When a guarded slot fails because the connection to the server is gone, the user gets the generic error box. The program should instead be able to deal with such failures itself, for example by reconnecting, and show the box only when it cannot.

Right now runGuarded catches any exception from the work it runs, turns it into text with describeException, and shows it through prompter().error. Every failure looks the same to it, so a lost server ends up as a plain error box. The program has no way to step in. The header's new comment will point at windowkit/connectionkeeper as the part that should answer a lost server, but whatever lives there has nothing to hook into. I'll add one process-wide handler that sees each failure first and returns true when it has dealt with it. In that case runGuarded returns false and shows no box. I'll also expose a way to pass in failures caught elsewhere.

I'm choosing one replaceable handler over a list of listeners. Setting a new handler returns the previous one so its owner can put it back when it goes away. That matches how a single connection keeper would be owned. There are edge cases. The handler may replace itself while it runs, so I'll call a copy of it. If the handler throws, it counts as declining and gets logged with qCritical. Having no handler at all returns false. Tests should check that the box is skipped when the handler accepts and still shown when it declines or throws, and that setting a handler returns the old one. The connection keeper itself still needs wiring.